The report composer repeats the same code in many places. Every diagram section writes out the same caption-then-centre steps. The circle data is built twice. There are four near-identical routines for the test and inquiry colour and needle marks. The PNG data-address encoding is copied in the editor toolbar. This duplication makes report sections harder to keep consistent. The goal is to consolidate it without changing any report output.

Right now each section routine (sectionCircle, sectionHistogram, sectionPointDiagram, sectionZones) spells out its own left-align, indented caption, line feed and recentre. The circle and point diagrams each build an eval::CircleDiagramData from ComputeTestStats and DefaultCircleLabels. The four mark sections are separate: sectionTestColors, sectionTestNeedles, sectionInquiryColors and sectionInquiryNeedles. I'll fold the caption steps into a captionLine helper and the circle data into circleData(). The four mark sections become one sectionMarks, taking a Colours/Needles kind, the stored PointMarkList string and the picture size. The kind picks colorPointTab or needlePointTab. A list with no marks still yields the section's line feed and nothing more, as the test-colour code does now. I'd rather add declared helpers than a lambda table, because canDraw and drawSection give the option loop one place to check whether data exists and one place to dispatch.

The editor toolbar builds its data address by hand with QBuffer. I'll move that into a shared PngDataAddress next to HtmlWithPictures, so stored headers and footers encode pictures the same way. The RTF reader probably moves to treatment/RichText, which lets me drop QRegularExpression. Its comment should then stop promising that control words are stripped. A test should render each section before and after and compare. It also has to pin down that an empty mark list adds only the line feed, and that the point diagram draws no circle without a test.